Plain ODBC connection strings are not handed to the driver manager as the user wrote them. Open parses them into attributes and formats them back, so spacing, braces and empty segments can change before SQLDriverConnect sees them, and a driver that depends on the exact text can misbehave. ODBC strings should reach the first connect attempt unchanged. Only ADO strings for MSDASQL should be translated, and they must still connect. Also, the unknown-driver error should never echo a password, and the parameter-count mismatch message reads badly when one value is given ("1 values were given").

Today Open calls OdbcAttributes, which returns parsed attributes for either kind of string. The connect lambda then rebuilds the text with FormatConnectionString(attributes) on every attempt. For an ODBC string that round trip is lossy. The tests already show parsing "Driver={PostgreSQL Unicode}" and formatting it again gives "Driver=PostgreSQL Unicode", so the braces are gone. Stray blanks and ";;" are normalised too. The driver gets our reading of the string, not the string itself.

I will change the helper so it returns a connection string, and rename it OdbcConnectionString. When there is no Provider key it returns the input untouched. For an MSDASQL ADO string it maps the attributes as before and formats them once at the end. Open keeps that text and passes it to the first SQLDriverConnect as is. Open still needs attributes, to pick out secrets and to find the Driver key, so it parses the text again with ParseConnectionString. I could keep returning attributes and also return the raw string, but one string result is simpler, and the header comment can then say plainly that ODBC strings pass unchanged.

The fallback path is the one place where rewriting is needed. When the first attempt fails and the driver table knows the name, SetAttribute replaces Driver with the library path. Only then do I assign text = FormatConnectionString(attributes) before the second connect. For this to work the lambda must read text by reference, so the text is now a mutable local in Open rather than a const built inside the lambda. An ADO string is parsed three times: twice inside the helper, first in ODBC quoting and then in ADO quoting, and its formatted output once more in ODBC quoting in Open. So the formatted output has to parse back the same way. A test that opens a real SQLite file through "Provider=MSDASQL.1;...Extended Properties=..." guards that round trip.

The unknown-driver error quotes the Driver value from the user's string. A badly quoted string can leave other attributes inside that value, so I pass the message through HideSecrets with the collected secrets, as the secrets list is already at hand.

In Bind, "has N parameter markers and 1 values were given" is clumsy. I will reword it to "N parameter markers, the values given are M", and add a case to the sqlstate test that runs a three-value row against two markers and expects "given are 3". It will also check the statement stays usable afterwards. The helper's unit tests need updating too. One should assert that " Driver={SQLite3}; Database=/p/x.db;;" comes back byte for byte, and the ADO cases should compare the returned string directly. The file also gains the standard headers it uses: cstdint, span, string and vector.